Decoding a signed normalized channel gives a value below -1.0 for the most negative code (for example -128 in an 8-bit channel). Vulkan and DXGI both define that code as exactly -1.0, so our float results, previews and conversions are slightly off for it. Signed values should always decode into [-1, 1]. Two smaller needs come with this. Type classification should use the shared signed-type check instead of its own list. Code outside this file also needs to write any channel value as an n-bit unsigned integer.

Today ChannelValueToFloat handles kValueSigned by dividing the sign-extended value by std::max(1.0, FullScale(v.Bits)). That divisor is the positive full-scale code, so the one code below its negative, -128 at 8 bits, comes out a little under -1. The conversion rules the comment will cite map that code to -1. I could special-case it by comparing against the minimum code. Clamping the quotient with std::max(-1.0, ...) is simpler, though, and holds for every bit width without working out what the minimum code is. Positive codes and the zero-bit guard are untouched. ClassOfType keeps its own switch over the signed byte, short and integer types, normalized or not, which can drift from the rest of the code. I'll keep the two float checks explicit and let IsSignedVariableType decide signed versus unsigned for everything else. That helper's type coverage still needs a look to confirm this keeps the same classification.

WriteUnsigned sits in the anonymous namespace. I'll move that namespace's opening past it so it gets external linkage, and declare it in the header next to FloatToUnsigned. The header comment says negative values clamp to 0. WriteSigned and the rest stay internal. Tests should pin down these cases. At 8 bits, -128 and -127 should both decode to -1.0 and 127 to 1.0. Each signed type, SignedFloat, UnsignedFloat, and an unsigned type should classify as before. A negative signed value passed through WriteUnsigned should give 0.